When a press is lost by the plugin inside PluginSession::Press, the test prints the card's verdict, read count, longest gap and the line answers that changed around the frame. That is enough to replay the frame. The settings-window test, which counts presses the plugin loses while the window is open, prints nothing when one is lost. A failure there leaves nothing to reproduce it from. Both places should print the same diagnostic for a lost press, in the same format, so either one can be replayed.

Right now the lost-press branch of PluginSession::Press does all the printing inline. It prints the word together with the verdict text, reads and longest gap. It then queries the performance frequency and asks SimCard_GetChangesAnswered for the changes from one hundredth of a second before the tick to one twentieth after it, up to 128 entries. Each entry is printed as microseconds from the first burst plus the level. The settings-open test has its own loss branch, which only increments pluginLosses. I could copy that block into the test, but then the two copies could drift apart in window or format, and the output would stop being comparable.

So I'm moving the verdict line and the change dump into a shared PrintFrame(tick, report) and declaring it in the header next to VerdictText, so tests can call it. Each caller prints its own prefix without a newline. Press keeps "press of 0x%04X lost by the plugin:" and the settings test says the press was lost while the window was open. PrintFrame then continues the line with the verdict, reads and gap. PrintFrame calls VerdictText, which is defined below it in this file. I need to confirm the header declaration is visible at that point, or the call won't compile.

The window bounds, the 128-entry buffers, the count SimCard_GetChangesAnswered returns and the arithmetic all stay exactly as they are. For checking, a lost press from Press should still print the same text as before, just split across the prefix and the helper. A loss in the settings-open test should now also print the verdict line and the changed line answers.